In a sorted combo box, adding or inserting a string through CB_ADDSTRING or CB_INSERTSTRING should return the index where the string actually ended up in sorted order. Callers rely on that answer to select or address the new line. The sorted list box should behave the same way.

Callers use the return value of these messages to refer to the new line, so it has to match where the sort put it. The index passed to CB_INSERTSTRING is only a request in a sorted control. The answer must follow the sort for a requested position of 0, for -1 (append), and for CB_ADDSTRING. I expect the current handling in the control's message code probably echoes the requested or appended position instead. That still needs a look. The same question applies to LB_ADDSTRING and LB_INSERTSTRING, so I am pinning down the list box side alongside.

The test goes in the combo box tests. It makes a csDropDownList combo with SetSorted(true), shows the form and sends the messages to the handle. "Coconut" inserted at 0 should answer 3. "Avocado" at -1 should answer 1. "Aardvark" via add should answer 0. "Zebra" at 0 should answer 7, beyond the requested slot. The reported index must also name the real line, not just a plausible number. So I select index 5 with CB_SETCURSEL and expect the text to read "Coconut", which two earlier-sorting insertions have pushed down.